The test fixture that writes SEG-Y files cannot set a trace's field record number (bytes 9-12) or its channel/field trace number (bytes 13-16). Both always come out as zero, so tests and screenshot scenes cannot build lines whose traces carry realistic shot and channel identifiers.

Today the fixture's Trace struct carries samples, a coordinate scalar and source coordinates. Write fills each trace header from a fresh SegyHeaderType, sets TraceSequenceLine to k + 1 and TraceIdCode to 1, then copies those fields. FieldRecord and FieldTrace stay at their default. The new sub-bottom profiler scene in the screenshot program wants each trace to have a distinct field record (3000 + k) and channel 1. Code elsewhere probably reads these fields when it labels or picks traces, so zeros would make the section and any trace table look unrealistic.

I'll add fieldRecord and channel to Trace next to the existing header fields, each defaulting to 0 and commented with its byte range. Write will copy them into h.FieldRecord and h.FieldTrace. The defaults keep current callers unchanged, since their traces still get zero in both fields. The fixture's Read may need a look to see whether it should round-trip these fields for tests that assert on them.